The delta encoder codes a repeat of earlier new bytes the same way whatever its distance. It ignores that the stream grammar can now code one of the last two distances cheaply. Content that keeps recurring at one fixed distance, with a new byte between the pieces, therefore costs more than it should. The encoder should prefer repeats at a recent distance when they are nearly as long as the best match elsewhere, so such content compresses much better.

Right now the main loop in DeltaWriter asks repeats_.Find for the longest earlier repeat at position_. It applies one step of lazy matching: if a copy one byte on is longer by more than one, the current match is dropped. Then it either emits a literal or a new copy. Distance plays no part in the choice. Now that the grammar gives one of the last two distances a short code, a repeat at a recent distance costs a decision or two instead of a full number. Find has no idea of that, and it can return a slightly longer match at some unrelated distance. I will add a helper that, for each of grammar_.RecentDistance(0) and (1), extends a byte comparison from position_ back by that distance, up to the remaining length. It skips a distance of zero and any distance greater than position_, so the comparison never reads before new_. The longer of the two wins. It is taken when it reaches kMinNewCopy and is within two bytes of the Find result. In that case lazy matching is skipped, and the literal branch must also check takeRecent, because WorthCopying might reject the recent match under its own rules. The margin of two is a heuristic. Reusing Find's window limit makes no sense here, since these distances are already known.

The comparison can overlap its own output when the distance is smaller than the length, which is fine for a forward copy. A round-trip test should create content with ten-byte pieces repeating at a fixed distance and a random byte between them, starting from an empty old file. It should check both exact reconstruction and a size bound, so the size gain stays pinned down.